Every instrument window repaints on each animation tick, even when the needles and figures have not moved by anything a viewer could see. Painting a face costs far more than the tick, so panels burn CPU while idle or steady. Windows should repaint only when the face would actually look different.

Right now InstrumentWindow::tick eases shown_ toward target_ and then calls update() without any condition. The approach step keeps producing tiny fractional moves long after a needle has visually settled. So every window, on every panel, runs paintInstrument on every tick. I want to keep the smooth easing and skip the paint. I'll record what the last paintEvent showed in a drawn_ member and compare shown_ against it. Comparing against the previous tick's value would be wrong: slow drift could then build up across ticks without ever being painted.

The threshold has to be per value: a tenth of a knot, a whole foot, five feet per minute on the VSI. Unknown names fall back to a small default. Heading needs the short way round, so 359.95 against 0 counts as five hundredths, not 359.95. A key that appears or disappears has to force a repaint. A test should pin the heading wrap, the per-name steps at exactly the threshold, and a change in the key set.